Cell-range selection lives in the editor widget rather than in the editing model, so the model cannot clear it itself, for example when cell editing starts. It also cannot report it to other code. Ending a batch of edits with BeginUpdate/EndUpdate tells the view nothing. I want the model to own cell selection, and I want the view to repaint and scroll to the caret once the outermost update ends.

Today the root TRVEditor constructor installs only the undo-clear hook on FData, and the destructor removes that hook when there is no FParent. The data has no way to reach its editor. The widget keeps its own FCellSelection and resets it by hand in LoadRVF, Clear and EditCell. Once the model holds the cell selection, TRVEditor::EditCell has to reset FCellSelection itself when it opens an in-place cell editor, next to setting FSelection. EndUpdate only decrements session.UpdateCount, so nothing notices when a batch finishes. The view needs that signal to run a deferred UpdateView and ScrollToCaret.

I fire the notification from RootEditor().OnUpdateEnd, because in-place cell editors share the session and only the root carries the callback. It fires only when the count drops to zero, and an unbalanced EndUpdate at zero returns early without firing. The root also registers itself on FData and unregisters itself in its destructor. A child editor must return early from its destructor so it does not tear down the root's hook or registration. On the widget side, the manual FCellSelection resets go, and reads go through Cells() and the model's selection kind.

Tests should cover these cases:
- Nested BeginUpdate/EndUpdate calls fire OnUpdateEnd exactly once.
- An extra EndUpdate does not fire it.
- EditCell clears an active cell selection.
- Destroying an in-place editor leaves the data's editor registration intact.